When the configured full-screen height is 720 and the display offers no 1280×720 mode, start-up keeps the 720 setting and reports a tall mode that does not exist. Like any other unoffered height, it should fall back to 1280×1024 with the picture centred.

In TGameForm::ProbeDisplay, when no bit depth has a mode at the configured tall size, FullScreenHeight is reset to 1024, FullScreenSize to ss1280x1024, and PictureOffsetY to (height − 720) / 2. That condition skips ss1280x720 as well as ss1280x1024. So a configured 720 probably stays at 720 even when the display cannot show it. Separately, HasTallMode counts a 720 mode as tall when the size is ss1280x720, so the flag can end up true with no real tall mode behind it. I will drop the 720 exception from the fallback and make HasTallMode depend only on atTall for the chosen depth. With no special case, 720 takes the same path as 768 or 600.

The test offers only 1280×1024 at 32 bits and probes heights of 720, 768 and 600. For each one, it should pin FullScreenHeight to 1024, FullScreenSize to ss1280x1024, PictureOffsetY to 152, DisplayBitDepth to bd32, Has720Mode to false and HasTallMode to true.